The `info` command prints machine, processor and operating-system facts but says nothing about the disks. When someone reports a disk-temperature problem, we have to ask separately which drives they have and what state they are in. `info` should also list every disk that supports S.M.A.R.T., one line each, including disks whose temperature cannot be read. Each line should give the product name, serial number, firmware revision, physical interconnect and S.M.A.R.T. health status. If no such disk exists, it should say so rather than print nothing. The command's help text should mention disks.

Today the `info` subcommand's callback installs the machine and calls `printMachineInformation`, and that is all it prints. The file already knows how to build a battery summary, but it has no disk section. The S.M.A.R.T. layer already offers `TKSSMARTStorageDevice::allSMARTDevicesRestrictToTemperatureSupport`. I pass `false` rather than `true`. The temperature-restricted list is probably what the sensor side wants, since the SMART temperature sensor class now sits in the load order. For a diagnostic listing, though, a disk without a readable temperature is exactly the kind of disk someone asks about, so filtering it out would hide the interesting cases.

Every field needs a fallback so that one missing item does not hide the disk. If `getATAIdentificationData` fails, the firmware shows "unknown". If it succeeds but `firmwareRevision()` is empty, the firmware prints as an empty string. The interconnect comes from the registry entry's properties, under "Protocol Characteristics" and then "Physical Interconnect". It stays "unknown" when the properties are absent, when either key is missing, or when the value is not a string. I map `currentSMARTStatus()` through a small switch: `kThresholdExceeded` becomes a failing message, `kNoThresholdExceeded` becomes "verified", and anything else becomes "not readable". That way a status code I do not expect still produces honest text. When the list is empty, a single "none with S.M.A.R.T." line keeps the output from silently skipping the section.

The subcommand description changes to mention disks, and `printDisks` runs after `printMachineInformation`. The new helpers must go at namespace scope after `batteriesText` has closed. A test should cover the three status mappings, the empty-list line, a disk with no registry properties, and a failed identification read that yields "unknown" firmware. The script command's new disk-saver option belongs to the same effort, but its wiring still needs a separate look.